The loader on PartnerOrdersState that fetches the partner list, the pending connection requests and the current panel's request list is named loadB2BData. The name says nothing about what the call fetches. Readers of the partner orders page have to open the state class to learn what a refresh, a panel switch or opening the create-request dialog actually reloads. The method should be renamed to describe what it loads, with its behaviour unchanged.

The page calls _state.loadB2BData() in four places. One is the refresh button's clicked handler. Another is the first-load guard in the constructor, which sets fields.b2bFirstLoadStarted and then loads. The others are choosePanel, after it sets fields.b2bPanel and calls rebuild(), and createB2BRequestDialog, which loads when fields.b2bPartners is empty before it builds the CreateRequestDialog. The header comment says the method loads the partners, the pending connection requests and the request list of the panel on show, in that order. It also says a failed step ends the load and only logs. "B2BData" hides all of that. I'm renaming it to loadPartnersAndRequests in the header and in the definition, and updating every call site. The body and the QCoro::Task<void> return type stay as they are, so the behaviour is the same. I considered splitting the loader into separate partner and request calls, which would make the name fully exact. I'm not doing that, because it changes the ordering and the stop-on-failure contract the comment describes.

The other b2b-prefixed names, such as the b2bPartners and b2bPanel fields and createB2BRequestDialog, keep their names here. This is a pure rename, so it needs no new test. The build is the check: any caller elsewhere in the project that still uses loadB2BData will fail to compile. It is still worth searching for string or documentation references to the old name.